Downloading a page to its scratch file currently opens the path for writing and truncates it in place. If something has put a symbolic link at that path, the page is written into whatever the link points to. A write that fails halfway also leaves a truncated file behind. The scratch file belongs to the program, so a download should replace it cleanly and never touch a link's target.

Right now DownloadToFile fetches the page into memory with DownloadToMemory. It then calls std::fopen on the native path in "wb" mode and fwrites the whole buffer. Opening in "wb" follows a link and truncates the target before any byte is written. A short write or a failing fclose therefore leaves a damaged file, which is reported as ioFailed. I want two things. First, a link at the scratch path is removed rather than followed. Second, the bytes go through the project's replacing save, so the old file is only swapped out once everything is written.

I can't just keep fopen and add O_NOFOLLOW, because that only fixes the link case and not the half-written file. CFile opened with modeCreate | modeWrite probably already writes to a temporary file and puts it in place on Close, with Abort discarding it. Using it also matches how other saves are moving to SaveReplacing. So I first lstat the path, and if it is a link I unlink it, returning notCreated when the unlink fails. A missing file simply falls through. Then I open with CFile, Write, and Close. A CFileException leads to Abort and ioFailed. An empty page must still replace the file.

Tests should cover three cases. After a download over a planted link, the link's target is unchanged and the path is a regular file holding the page. A failed write reports ioFailed and leaves the previous file intact. An empty download still produces an empty file.